The hearing notice flag should go by the fine amount as the fine box shows it. The amount can be grouped with blanks ("2 000"), with commas ("2,000"), or written in full-width digits ("２０００"). A 2000-yuan fine written in any of these forms must still call for a hearing, as it does when written plainly.

hearingFlag takes the penalty text and the fine amount and returns 1 when a hearing is due. The existing checks already pin a few cases: "罚款1999.5元" gives 0, a licence revocation gives 1, and empty input gives 0. What is missing is any check on a fine that is grouped or written in full-width digits. Elsewhere the reading of amount boxes is becoming stricter. It now accepts blank groups and full-width blanks, and it refuses text that is no amount. The hearing flag should read its fine through that same reading. It should not use a looser leading-digits parse of its own, or the flag could disagree with what the box shows and saves.

So I pin three cases, each giving 1: "2 000", "2,000" and "２０００", each paired with its matching penalty text. The blank-grouped case matters most, since older parsing probably stopped at the blank and would read 2. If hearingFlag does its own number parsing, it probably needs to route through the shared box reading.